Several window-manager test fixtures each repeat the same font bootstrap in SetUp: clear the built-in fonts, initialise FONT, find the system font folder and load DejaVuSans.ttf as "Sans". The copies can drift apart and make every fixture harder to read. The fixtures should share one way to get a usable test font.

In InstallDialog::SetUp, and the same way in QuitConfirm::SetUp, the fixture calls clear_load_builtin_fonts(), runs FONT::init(), sets a FOLDER to get_system_font_folder(), and asserts that FONT::load("DejaVuSans.ttf", "Sans", FONT_DEFAULT, &fonts) returns FONT_DEFAULT. Then it sizes the screen and sets the drawing surface. Any change to font loading, such as a different font file, name or lookup path, has to be made in each fixture, and the fixtures can quietly diverge. I am moving the sequence into a shared helper, wm_test::load_test_font() in a wm_test_fonts header. It returns a bool, so each fixture keeps a single ASSERT_TRUE. I am not using a common base fixture, because InstallDialog already derives from PackageScratchTest and QuitConfirm derives from ::testing::Test.

The helper must fail if either the folder lookup or the load fails. Both of those are separate assertions today, so a combined bool loses detail about which step failed. The helper could print a message to make up for that. The screen setup after the font load stays as it is. Other fixtures probably have the same block, and I still need to search for them and switch them over. The existing tests act as the check: they should pass unchanged, with the font still loaded as the default "Sans".